The activation saturation test checks the far range starting from a hardcoded 40, which repeats where the bound scan begins. If the scan start moves inward, the floats in between are no longer checked by anything. The test should cover everything from the found saturation bounds out to 500, whatever the scan start is.

Right now the test confirms that `ActiveFunction` returns exactly -1 at `b.saturatedBelow` and not one float inward. It then sweeps from 40.0f up to 500.0f, stepping a few hundred floats at a time, and asserts 1 for x and -1 for -x. That 40 matches `ScanFrom` in the helper file, which I'm lowering to 37 with a tighter rounding argument. If the sweep stays at 40, the stretch from 37 to 40 is neither scanned nor sampled. Changing the literal to 37 would just pin a second copy of the same number.

So I'll start the sweep at `b.saturatedAbove`. That ties the test to what the scan actually found. It also overlaps the scanned region, so it independently re-checks floats the scan already walked. The negative side reuses -x, so it begins at -`b.saturatedAbove`. That is probably the mirror of `saturatedBelow`, but it's worth a look in case the two bounds aren't symmetric. The sweep's stepping and its 500 upper limit stay as they are.